The shared test helper header that holds filesystem utilities also hands out "free" loopback ports. It finds one by binding, reading the port, and closing the socket, so the port can be taken before a test uses it. Port-finding should not live in this header.

Today FreeLoopbackPort opens a TCP socket and binds it to loopback with a zeroed port, so the kernel picks one. It reads that port back with getsockname, then closes the socket and returns the number. It returns 0 if bind or getsockname fails. It never checks whether socket() itself failed. The deeper problem is the gap between close and use: the port is only free at that instant, so a daemon test relying on it can collide with anything else grabbing ports. This header is otherwise about temp directories and listing entries, so the socket code and its netinet/in.h and sys/socket.h includes do not belong here.

I will remove the helper and those two includes. I keep unistd.h and cstdint, since other parts of the header probably still need them. A crash test now includes support/DaemonProbe.h. That is probably where daemon-reachability or port logic should live, but I still need to check. I also need to search every test for FreeLoopbackPort and move each caller off it, or the test build breaks. The check afterwards is that the whole test suite compiles and the daemon tests pass.